Today the input decoder has no notion of terminal control strings. When a terminal answers another program's query late, it sends an OSC colour reply or a DCS status report, and the decoder reads those bytes as keystrokes. Letters inside the reply, such as r, q or /, can then trigger program commands. These strings should be skipped silently. This covers the ESC forms and the C1 forms, ended by BEL, ESC \ or C1 ST.

A second problem is that a bracketed paste whose end marker never arrives waits forever. A paste should end after a longer quiet period and keep the text gathered so far. When it reaches its size bound it should go out at once rather than buffering until the end.

Right now the decoder parses only keys and bracketed pastes. ESC ] or ESC P followed by a payload reaches parse_escape, and what happens there still needs a look. At best the first bytes are dropped as an unknown sequence and the rest is typed. A reply like ESC ] 11;rgb:1e1e/... ESC \ therefore turns into a stream of characters. Pastes have a different gap. timeout() deliberately returns while in_paste_ is set, so a paste missing its ESC [ 201 ~ holds the reader in paste mode for good. The 16 MiB cap drops the overflow but never emits anything until the marker comes.

For control strings I want a mode of their own instead of a longer sequence limit, because MAX_SEQUENCE is 256 and these replies can be longer. The state is in_string_ and string_length_. The bytes are skipped and never stored, so a bound of MAX_STRING (1 MiB) costs only a counter. After that bound the bytes are read as keys again. Both the ESC introducers (P, X, ], ^, _) and the C1 characters U+0090, U+0098, U+009D, U+009E and U+009F start a string. The C1 characters arrive UTF-8 encoded, so their detection has to happen after UTF-8 decoding. A string ends on BEL, ESC \ or U+009C. Any other ESC inside it abandons the string, and the ESC is read afresh. That way a truncated reply cannot swallow a real arrow key or a paste start.

ESC ] is also the Alt+] key, and ESC P is Alt+Shift+P. To keep that, string_alt_key_ remembers the introducer. On timeout(), a string with nothing after the introducer becomes that Alt key. Otherwise the unfinished string is dropped. pending() must also report true while in_string_ is set, even when buf_ is empty, so the reader keeps arming ESC_WAIT.

For pastes I am adding paste_timeout() as a separate call, rather than letting timeout() end a paste. A slow link can legitimately pause for ESC_WAIT (30 ms) in the middle of a big paste. InputReader gets PASTE_WAIT of one second and needs in_paste() to pick which wait applies. On paste_timeout, any held bytes that might have started the end marker count as pasted text. Once the paste reaches MAX_PASTE, append_paste emits the PasteEvent immediately and sets paste_delivered_ so the rest is discarded. The end marker, when it comes, then must not emit a second, empty event. Both limits become public constants on Decoder so tests and the implementation share them.

Edge cases: a reply can be split across reads at any byte, including between ESC and the backslash or inside the two-byte C1 ST. UTF-8 content such as £ contains 0xC2, which must not be mistaken for a C1 lead without the right second byte.

Tests should cover every introducer (ESC and C1) crossed with every terminator, fed whole, byte by byte and split at each position. Each must give exactly the following key and leave pending() false. Further cases: ESC [ A inside a string yields Up, and a paste inside a string still yields the paste. A held-input table should check the timeout results, namely the Alt key for a bare introducer, nothing for a partial string, and paste_timeout keeping partial text and a partial end marker.